The sandbox filter claims to permit fstat on the result pipe, but the C library issues newfstatat for that, so the rule never applies and only misleads. The allowed set and its comment should match what the child can actually do, with no stat call permitted.

InstallFilter currently allows SYS_fstat only when its first argument is the pipe, and the header comment says "write fstat on the pipe only". The C library, though, implements fstat as newfstatat, and the filter has no rule for that call. The fstat rule is therefore probably dead, and the comment describes a permission the child does not really have. The tempting fix is to allow SYS_newfstatat with the fd pinned to the pipe. But newfstatat takes a path, and when that path is absolute the dirfd is ignored. A classic BPF filter over seccomp_data can only compare register values and cannot read the string, so an fd check would not limit what gets looked up. I would rather allow no stat call at all: drop the rule and rewrite the comment so it says write is the only call allowed on the pipe, and why fstat is not.

The child code still needs a look for anything that stats the pipe, for example stdio wrapping the descriptor, since that would now end with the kill action. A test should show that a job writing its result through the pipe still succeeds, and that a child calling fstat is killed rather than allowed.